When the game saves a file in the background and saves the same file again before the first write has finished, the second save blocks the frame until the first write ends. A game that saves often, or onto a slow disk, stutters on exactly the saves that were meant not to stall. The second background save should return at once. The newer save must end up on disk last. A read or load of that file in between must see the newer save. A failure of the earlier write must still be reported. Pending writes per file must stay bounded.

Today StartWriteFile calls SettleWrite(key) before preparing the new job, and the background path of Save settles the same key before copying the live game into the snapshot. Any write of the file still underway is therefore joined on the main thread. That join is the stall. The settle exists for two reasons: so the newer file lands after the older one, and so the older outcome gets reported. Neither needs the main thread to wait. The write underway already holds its own copy of the game, so the snapshot can take the live state at once. Only the non-background Save still settles first.

I will let the new job take ownership of the job underway and keep it as its previous. Run encodes first and drops the image, then waits on the previous job before it checks free space and writes, so the newer file lands last. I don't want an unbounded queue, because each pending job holds an encoded file. So StartWriteFile still settles when the job underway is already done, or when it is itself waiting behind another. At most two writes of a file are then alive. A third quick save waits for the chain, which is acceptable. I also considered discarding the earlier write once a newer one is queued. That would lose its failure report, and it is already running anyway.

Settle has to account for the earlier jobs. After waiting on the job, it walks TakePrevious into a list and handles the entries oldest first. An earlier failure goes through ReportFailedWrite with that job's own path, report mode and location. An earlier success clears the folder listing cache and marks the file as not missing. It must not touch the snapshot or the current flag, because the snapshot already holds the newer save. The key is now computed once, before both branches. The job header needs StartInBackground to accept a previous job, plus WaitingForPrevious and TakePrevious. The ownership has to stay on the job until it is settled, so the previous job is only destroyed after its thread has ended.

The test should hold every write inside the free-space probe. It should check that a second save returns while the first is still held and no file exists yet. A load, a single variable read, or SettleAllWrites in between should see the newer state. Afterwards the probe has been called twice, no writes are underway, and the loaded file holds the newer state. A second case makes the first write fail for lack of room: the failure is reported, and the newer save still lands.